The reference comparison used by the OpenSubdiv-matching tests compares only positions and texture coordinates. That means limit-surface normals cannot be checked against the reference. Simple subdivision cannot be held to a tight tolerance either, because our output carries six-significant-digit rounding. Both checks are needed so limit points, normals and the bilinear scheme can be verified.

At present `ReferenceComparison` pairs facets one to one. It reports the largest corner distance for positions and for texture coordinates, each divided by the reference's bounding-box diagonal. Its `problems` list covers malformed files and texture present on one side only. To test `--normals` and `--limit-surface`, I add a `normalDeviation` in radians: the largest angle between the normals of paired corners, taken only when both files have normals. Normals present on one side only go into `problems`, the same way texture is handled. A zero normal compared with a real direction should count as a half turn, so a missing direction never looks close.

Simple subdivision is exact on both sides, so the only difference left is the tool printing six significant digits. Loosening the tolerance would hide real errors. Instead I add a `sixDigits` flag, defaulting to false so existing callers keep their behaviour. With it set, each coordinate's difference is counted only beyond the rounding of the file's number. Tests should pin the angle for a slight tilt, the half turn for a zero normal, the one-sided report, and a rounded value giving exactly zero while a further-off value measures beyond the rounding.